A maximized MDI child currently gets resized to the MDI client's bounds with its caption and frame still inside, so the user sees a second title bar and no standard way to minimize, restore or close it from the frame. It should behave like Windows MDI. The child's client area fills the MDI client. Its system menu and its minimize, restore and close buttons sit in the frame's menu bar. The frame caption reads "Frame - [Child]". Switching menus with WM_MDISETMENU keeps working while a child is maximized. The window list should also reach children past the ninth through "More Windows...".

Right now the client's WM_SIZE moves every zoomed child to 0,0 at the client's width and height. The child's window rect fills the client, so its caption and borders take up space inside it. Nothing touches the frame's menu bar or caption. The window menu lists at most nine children. DefFrameProc's WM_COMMAND still accepts any id up to idFirst plus the child count, which is more than the menu can ever show. Past nine, the other children simply can't be reached from the menu.

For placement I want the child's client area to match the client's client rect exactly. I'll measure the child's non-client margins from GetWindowRect, GetClientRect and ClientToScreen, then push the window rect out by those margins, so the top-left goes negative. I'll call SetWindowPos only when position or size actually differ, so repeated WM_SIZE traffic settles quickly. The client's WM_SIZE will iterate over a copy of the children vector, because moving a child sends it WM_SIZE, and that can reach back into the client's data.

The merge should be driven by the child's WM_SIZE inside DefMDIChildProc. SIZE_MAXIMIZED merges; any other size for the merged child unmerges. That covers every route: WM_MDIMAXIMIZE, maximize passing to a newly activated child, restore and minimize. The one requirement is that child procedures pass WM_SIZE on to DefMDIChildProc. Merging means inserting the child's own system menu at position 0 as a popup with HBMMENU_SYSTEM, then appending three MF_HELP bitmap items with SC_MINIMIZE, SC_RESTORE and SC_CLOSE ids. To unmerge I'll find those items by their bitmap handles and use RemoveMenu, not DeleteMenu, because the system menu popup belongs to the child and must not be destroyed. The client data records which child is merged and into which bar, so AugmentFrameMenu can do nothing when the state already matches.

Clicking one of those items reaches the frame as WM_COMMAND. DefFrameProc will forward any id of 0xF000 or above to the merged child as WM_SYSCOMMAND, which also covers items picked from the system menu in the bar. For the caption, I'll keep the frame's own title separately, read once at client creation and updated when DefFrameProc sees WM_SETTEXT. UpdateFrameText then writes title plus " - [Child]" through DefWindowProc directly, because going through the frame's WM_SETTEXT would store the decorated text as the new title. The child's WM_SETTEXT refreshes it too when that child is the merged one.

There are edge cases. WM_MDISETMENU must unmerge from the old bar, set the new one, and merge again if the child is still zoomed. Destroying the merged child must restore the bar. While I'm here, the child's system menu gets "Close\tCtrl+F4" and "Next\tCtrl+F6". The window list gains "&More Windows..." at idFirst+9, and the clean-up loop has to include that id. That item opens a modal "Select Window" list built from a dialog template. After DialogBoxIndirectParam returns I must look the client data up again, treat kDialogFailed as nothing chosen, and check the result is still a live child before activating it. Direct list picks are bounded by min(children, 9).

Tests should check that ClientInClient of a maximized child equals the whole client rect, both right after maximizing and after the frame is resized. They should also check that restoring puts the child back where it was. Further checks: the bar grows from one item to five and shrinks back again, clicking the bar buttons and using Alt+minus work, the caption shows "Frame - [Child]", and WM_MDISETMENU works while maximized. Finally, "More Windows..." should appear with ten children and activate whatever a scripted dialog choice picks.